The test player's picture handler can only serve a complete picture at once, so tests cannot check two things the art plugin now needs to get right. The plugin must never read a picture URL that is not the player's own scheme; that would reach the network from the player's thread. It must also not hang when a picture stream stalls. I want the simulator to serve a picture that sends a little data and then goes silent until aborted. It should take over other schemes such as http and file so no request leaves the process, and report how many requests reached it.

Today the handler's Start looks up the GUID from the URL in the picture table under the lock. It either reports INET_E_RESOURCE_NOT_FOUND or copies the bytes and MIME type, then goes on to deliver everything. Read hands out what is left and returns S_FALSE once it is drained. Abort and Terminate do nothing. That fits a picture that is always there and always complete. It cannot imitate a server that stops answering, and the namespace registers only the picture scheme. An http or file URL in a test would fall through to the real system handlers, and the test has no way to say that nothing was fetched.

For the stall I am adding a flag to each served picture. A new serving function sets it and keeps whatever first bytes the test wants delivered. When Start sees the flag, it keeps the sink, reports the verified MIME type, and sends a first data notification if there are any bytes. It then returns E_PENDING and never reports a result itself. Read gives out the first bytes as usual, but when they are used up it returns E_PENDING instead of S_FALSE, so the stream never ends on its own. The protocol holds the sink, with an explicit AddRef because Reset probably takes ownership without one. Abort now reports the abort reason to that sink so the binding can finish with the caller's reason. Terminate lets the sink go. For pictures that do not stall, the sink is never stored, so Abort stays a no-op for them.

Counting requests happens under the table lock in Start, before the lookup. A request counts whether or not a picture is found. That is what a test wants: an unserved URL, or an http URL caught by the handler, still shows up as a request. The count is global to the process, so a test should compare before and after rather than expect an absolute value.

For other schemes I could have added a second factory or a separate handler that refuses everything. That seems needless. If the same factory answers for every scheme, any URL it cannot find a GUID for ends in INET_E_RESOURCE_NOT_FOUND, and the counter still sees it. That is how those URLs get "served nothing". I still need to check that GuidOf behaves sensibly on an http or file URL and does not match a real entry by accident. The constructor now takes a list of extra schemes, defaulting to empty so existing callers are unchanged, and puts the picture scheme first. It registers each scheme and records in a member list the ones that succeeded. On the first failure mRegistered becomes false and the loop stops.

That list is why the destructor changes. The old code unregistered only when mRegistered was true, which would leak the earlier registrations after a partial failure. Now the destructor unregisters exactly the recorded schemes, whatever mRegistered says, and then clears the table as before. The header needs vector included and explicit on the constructor.

Tests built on this should show that a stalled picture makes the plugin give up instead of blocking. They should also show that an http or file picture URL leaves PictureRequestCount unchanged, which matches the plugin now skipping non-player schemes. Finally, they should show that a normal served picture still reads to the end with S_FALSE.